Opening the logbook in the garage window, whether at first use or through File ▸ Open Logbook…, runs SQLite's full quick_check on the UI thread before anything can be shown. That takes about a third of a second at 100,000 runs, and the window stalls for that long. The window should open the logbook at once and let the damage check happen in the background. A damaged file must still never be written to. Until the check finds it whole, changes to the logbook should be refused with a clear message, while reading stays allowed.

Today `openFile` always runs `PRAGMA quick_check` inside the block that applies the pragmas, and it refuses a file whose verdict is not "ok". Only then does it call `bringUpToDate`. That is correct, but it is slow for a big file on the UI thread. The marks, the version and the schema are cheap and are still checked on every open; only the full read-through is costly. The page model already reads runs on a worker thread through its own logbook of the same file, so that worker can do the whole check and report back.

I'll add a `Check` choice to `Open`. `Now` keeps today's behaviour. `Later` skips the read-through and sets an `unchecked` flag, which `Unchecked()` reports and `MarkChecked()` clears. The quick_check moves into its own `checkWhole`. On success it clears `unchecked`. On failure it gives the "damaged" message, and it treats a Corrupt or NotADatabase error from the query itself as damage too, not as a plain read failure. Refusing writes happens in one place, `write`, next to the read-only refusal. Any other write path would probably need the same guard, and that still needs a look. I considered doing the whole check in the window after opening, but that keeps the delay. Refusing every read while unchecked would leave the page blank, and that is not wanted.

There is one edge case. A logbook that `bringUpToDate` must create or migrate would be written before any worker checks it, so once the version is known to need work, it runs `checkWhole` first if `unchecked` is set. `Swap` and `Close` must carry and reset the flag. The garage window passes `Check::Later` in both of its open paths, and the page model's read marks or closes the logbook. The test should open an existing logbook with `Later`, confirm that `Unchecked()` is true and that reads work, check the exact refusal text from `AddSlip`, then call `MarkChecked()` and see the add succeed.